Super text looks different on a printed or PDF page from how it looks on the card panel. The letters come out as outlines, but the shadow under them is drawn as text. Printed and exported cards should match what the panel shows, so the shadow needs to be drawn the same way the panel draws it.

Right now, when a super text object prints, the letters are drawn as outlines and the shadow is drawn as real text. The fixture test depends on that: with the caption "Headline", a shadow depth of 3 and Arial, it expects "Headline" to appear in the text pulled from the PDF. That split makes the shadow land differently from how the panel paints it. Text is hinted and positioned by the PDF font machinery, while the panel's rendering goes through paths. The new comparison between the panel picture and every output would catch this gap.

I will print the shadow the same way as the letters, as outlines, so the PDF no longer holds extractable "Headline" text. The fixture test then flips to EXPECT_FALSE, with its comment updated. The CLI print test flips too, but it should still find the circle text's letters, because circle text stays text.